When the screen is turned a quarter turn (90 or 270 degrees), the menu's 2D camera still uses the window's width and height as the movie's view. The SWF projection turns with the screen, so the movie actually sees the two sides swapped. The result is that the camera clamps against a map clip with the wrong extent and hands the movie bounds of the wrong shape. Panned menus then stop short or show past the map's edge on turned devices. The camera should respect the orientation while the viewport stays the window.

MenuFlash2DCamera::Update currently takes width and height straight from driver->getScreenSize(). It uses them three ways: to clamp the offset against the limit clip, for SetViewport, and for SetBounds. That is right for EOO_0 and EOO_180. At EOO_90 and EOO_270, though, the projection is rotated, and the movie's visible frame is height by width. The clamp then lets the camera drift too far along one axis and too little along the other, and the bounds describe a frame that does not match what is drawn.

My fix is to read getOrthoOrientation and swap width and height when it is a quarter turn. The viewport and the movie's view are separate things. The viewport is the GL window and must remain screen.Width by screen.Height. The limit clamp and SetBounds use the swapped view. Swapping everything, viewport included, is the tempting shortcut, but it would then disagree with the driver's own window. I plan to compare the cast orientation against 1 and 3. That assumes EOO_90 and EOO_270 have those values, so I should check the enum before relying on it. A half turn keeps the sides, so it must fall through unchanged.

The test loops over all four orientations. In each case it builds a fresh camera on the "map" clip, targets far off at (-5000, -5000) so the clamp decides the offset, and settles. It then checks m_offsetX and m_offsetY, confirms the display viewport still equals ScreenWidth by ScreenHeight, checks that get_display_bounds_x matches the offset, and checks that the visible frame is the view size in twips (times 20). The expected offsets are -640, -160 upright and -480, -320 turned. At the end the test resets orientation to EOO_0 so later tests are unaffected. The test relies on the fixture providing Driver now that the shared world no longer holds one.